When a firmware copy onto a volume fails because the volume is full, the updater reports Qt's generic write error instead of the system's own reason. The user then cannot tell that the volume simply ran out of room. The copy should fail with the operating system's own description of the write failure, the same way durable writes elsewhere already report it, so the cause is clear.

Today copyFirmware reads the source in chunks and writes each one to the target QFile. On a short write, or when flush fails, it returns failure(target.errorString()). That is Qt's text, and it hides the errno the kernel gave. The durable-write code already solves this with a local reasonFor helper: it clears errno before the write and commit, then prefers qt_error_string(errno) when errno is set, falling back to file.errorString(). Rather than copy that helper, I'll move it into a shared platform function, fileFailureReason, and use it from both places. In copyFirmware I'll set errno to zero before each chunk write and before flush, so a stale value from earlier calls doesn't get reported. The fsync and device-flush path already goes through systemFailure and stays as it is.

For the test I need a full volume without a real device. A fake that lowers the process file-size limit to 1024 bytes for its scope makes writes past that point fail with EFBIG. I'll probably need to check that the fake also stops SIGXFSZ from killing the process. Copying a 300000-byte source under that limit should fail. The output should equal exactly qt_error_string(EFBIG), which pins down that the system's wording reaches the caller.